Text fields such as message times that contain "nan" (including "-NaN" or "nan(123)") are read as a NaN number. A NaN time or size then compares false with everything, and the store keeps it as NULL. Such text should read as no number, giving 0, the same as other non-numeric text.

Right now doublePrefix copies the text and hands it straight to strtod_l in the C locale. It returns whatever strtod_l gives back. strtod accepts "nan", "NAN", "-NaN" and "nan(chars)" and produces a NaN. So a JSON string like "nan" in createtime or updatetime comes through as NaN. No JSON number can be NaN, and downstream a NaN compares false in every ordering. SQLite would probably store it as NULL rather than as a value. Text like "abc" already gives 0.0, and NaN should behave the same way.

The smallest fix is to check the parsed result with std::isnan and return 0.0 in that case. That needs <cmath>. This catches every spelling strtod accepts, and it is simpler than scanning the text for "nan" prefixes myself. I leave infinity alone: "inf" and 1e400 still come out as infinity, because they are real magnitudes that compare sensibly. Tests should cover "nan", "-NaN", " nan(123)" and "NAN1" all giving 0. They should also check that "inf" still gives infinity, and that a message with "nan" times ends up with zero times.